The window details dialog shows the glass and frame U-values in whatever digits the number happens to hold. The program's other places show a U-value with three decimals. The glass and frame fields should show three decimals too. If the user leaves a field untouched, the window's exact stored value should stay, and rounding on display should not overwrite it.

Today DoDataExchange in CFensterDetailsDlg passes m_dUWertGlas and m_dUWertRahmen through dx.Zahl with bounds 0 to 1000000. The field therefore shows the raw double, and on OK it reads back whatever text is in the field. If I only switched the display to three decimals and kept Zahl, a value such as 0.2499875 would come back as 0.25 even when the user never touched the field. That silently changes the window's data. DatenAustausch's GerundeteZahl takes the text that is shown and, I take it, keeps the stored value when the field still holds exactly that text. Only a different text gets parsed. The shared formatter UWerttext gives three decimals with no grouping, so the text reads back cleanly. It gives the empty text for a negative value or one that is not a number.

I keep the 0 to 1000000 bounds and pass the displayed text from UWerttext for each field. The layer details and save dialogs probably get the same treatment, so the U-value reads the same everywhere. I need to include the header that declares UWerttext. A test should check three cases for glass and frame alike: left as shown keeps all digits, typed "0,3" gives 0.3, and typing exactly the shown text keeps the stored value.